When a log's file name is not valid UTF-8, for example a Latin-1 name like "nachté.txt" from an old memory card, the proposed names in the graph export and report dialogs lose or mangle the name's bytes. The exported files then don't sit beside the log under a matching name. Accepting the proposal should write files named with the log's exact bytes plus "-graph." or "-report.pdf".

Today the save dialog helpers take and return QString paths. The value-table window, for example, builds its proposal from QFileInfo's absolutePath and completeBaseName of the recording's FileName, and converts the chosen path back with S() before writing. Bytes that are not valid UTF-8 can't survive that round trip through QString, so the dialog sees only a text approximation, and the file written gets a different name. The fix is to keep paths as std::string bytes. The proposal is built from the log's path in bytes (name, then a dash and what is exported), and AskExportFile and AskPictureFile take and return byte strings. Where the user keeps the proposed name, the original bytes are used again. Every caller then has to be updated, including the CSV export, which falls back to the current folder and "table" when there is no file.

The test should copy a log to a Latin-1 name, load it, accept the proposals for the graph export and the report, and list the folder. It should find exactly two files starting with "nacht\xE9-": one starting with "nacht\xE9-graph." and one equal to "nacht\xE9-report.pdf".